The test runner can pick up suspend and resume notices from the real machine's system bus. A test's outcome then depends on the state of whoever runs it. Tests should be isolated from these system signals so they behave the same on every machine.

In runTests I already point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, and I default QT_QPA_PLATFORM to offscreen, so config, data and display are kept away from the host. The system D-Bus is still open to the tests, though. Code that probably listens for sleep or resume signals there would connect to the real bus. A laptop suspending mid-run, or a login manager emitting signals, could then reach a test and change what it sees.

The simplest cut is to set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the temporary home that never exists. Connecting fails, and the suspend-watching code should treat that as "no notices." I prefer this to adding test-only switches inside the production code. I still need to check that the listener handles a failed connection quietly. Tests that want to exercise suspend handling should feed it directly rather than rely on the bus.